When I press # to cycle the sound tracks or J to cycle the subtitles, the track changes in place, but nothing tells me which track is now playing. I can only find out by opening the Sound track or Subtitle track menu. A key press should leave a short note in the status bar, such as "Sound: English" or "Subtitles: None", so that I know where I am in the round without leaving the video. The note should use the same track names the menus show.

Right now NextSoundTrack and NextSubtitleTrack work out the next index with NextTrack and pass it to SetSoundTrack or SetSubtitleTrack. Nothing else happens, so the only feedback is the checked item in the submenu. A menu shows its own state when opened, but a key gives no such view. The view probably already has a ShowNote that puts text in the status bar for a while, and I want to reuse that rather than add a new channel. The text should come from the same TrackChoice labels the menus use, so "French – Commentary" reads the same in both places.

I'll put the formatting in a small free function next to NextTrack. It takes the kind word, the choices and the current index, and returns " Kind: label". It falls back to "None" when no choice matches, which covers kNoTrack for subtitles. I build the note from the track reported after the switch, not the one I computed, so it tells what actually took effect. While I'm here, I'll fetch the track list once per key. Sound returns early with fewer than two tracks, since there is nothing to cycle through. Subtitles return early when there are none, because cycling would otherwise pass into "None" with nothing else to reach.

The test should extend the existing key-step table with the expected note and check pane 0 after each key. It should cover a plain language, an unnamed "Track 2", a label with an en dash (so the UTF-8 needs decoding), and the "None" step. The leading space in the note text has to match what the status bar pane shows.